Two places in the camera code each carry their own private helper that turns an image format value into its display name (YUY2, UYVY, NV12, MJPG, or NONE). One takes the format enum and the other takes a plain int32_t. If one copy gains a format and the other does not, the legacy profile match and the streamer's debug log disagree. There should be one shared source for these names.

Today the streamer file defines FormatName(OX_IMAGE_FORMAT) in its anonymous namespace and uses it only in SetFormat's OX_DEBUG line. The legacy profile file has its own FormatName(int32_t), which SetProfileStreamingConfig compares against the profile's pixelFormat string to pick a capture format. The two switch bodies are identical right now, but nothing keeps them that way. I'll move the helper into a common header, common/format_name.h, inside the orvix namespace, and call orvix::FormatName from both places. I'm qualifying the name at each call site rather than adding a using-declaration, so it can't clash with anything local.

The shared signature must accept both callers. The streamer passes an OX_IMAGE_FORMAT. The profile code passes f.format from OzFormat, which is probably an integer field, so the function likely needs to take an int or convert implicitly from the enum. I'll check that OzFormat::format converts cleanly. The mapping has to stay exactly as it is, with unknown values giving "NONE", because the profile comparison depends on those exact strings. A small unit test should pin each of the four names plus the NONE fallback.